The test helper that writes an admixture report gives every individual a fixed label, "IndexInd1" for the first and Ind<i> for the rest. Because of that, tests cannot check how the reference-table reader handles labels as real reports carry them. Such labels may contain blanks, digits or a colon, may be empty, or may be long enough to widen the label column. I want tests to be able to choose each individual's label and get a report laid out the way the writer would lay it out for those labels. That lets the new label-robustness tests for label standardisation exercise the reader against realistic tables.

Today admixture_report builds each row's label inline. Individual 1 gets "IndexInd1", which also serves as a decoy containing "Index". Every other individual gets "Ind" followed by its number. The label column width w2 is fixed at 12. That is fine for short generated names, but the reader is changing: it will locate the values after the last ":" word and treat the label as free text. Its tests need reports whose labels hold blanks, digits, a colon of their own, or nothing at all. The helper cannot produce any of that.

I'll add an optional label function to ReportTable that takes the individual's index and returns the label as the writer prints it, with trailing blanks already dropped. I prefer a function over a vector of strings because the tests generate labels cyclically from a short list, and the table may have extra_rows beyond N. A callback covers any index without sizing concerns. When the function is unset, a local label_of falls back to today's "IndexInd1" / Ind<i> naming, so existing tests and the decoy behaviour stay as they are. This needs <functional>, and the file's header comment should mention that the labels can be chosen by the test.

The column width needs care. In size class 0 the label is right-aligned in w2, and the writer makes that column one wider than its longest label. So w2 should start at 12 and grow to the longest label's length plus one. The loop must cover every row that will be written, through N + extra_rows, not just N. Otherwise an extra row's long label would overflow the column and misalign the fixed layout. Class 1 and 2 headers use a label width of 6 and the rows separate words with blanks, so the wider w2 only matters for class 0. The row loop should then call label_of instead of building the label inline.

Tests pin this down elsewhere. For each size class, a report written with labels such as "pop 2 ind 17", "x : 4", an empty label and a 19-character label must read back to the reference proportions within the printed precision. A label-permuted run must standardise to the inverse permutation with no warning. The default-label tests should pass unchanged.